Self-test captures from a locator or transmitter are split into lines differently from data files. If a device ends its lines with a bare CR, the whole capture reads as one line and no passed self-test is found. The capture should be split by the same rule as our data files, where CR, LF and CR LF all end a line. That way every device's self-test result is recognised whatever line ends it sends.

ReadSelfTestCapture splits the answer on '\n' and chops one trailing '\r' from each piece. That handles LF and CR LF. A capture with bare CR line ends becomes a single line, so RecordDayKey never matches and the reading does not come out as Passed. The data file readers are moving to one rule: CR, LF or CR LF each end a line, and the first end mark ends the input. The reference splitter in the other tests and the soak SplitSent comment now say this. Rather than write a second splitter here, I'll run MemoryLineReader from the data file reader over the answer and slice each line out by offset and length. Then the capture and a data file can't drift apart again. The 0x1a end mark is probably handled by that reader as well, which needs a check, along with whether the answer still contains one at that point.

The test should cover every line-end style with one fixture, using the shared LineEndStyles and JoinLines helpers with a trailing "\x1a". For locator lines, only the 'P' record at 09:05:10 counts as a pass. For transmitter lines, the two "1000" records at 08:00:00 and 14:45:00 pass and the "1004" one does not. Under each style the outcome must be Passed and the passes must be exactly those times.